When the component registry or the pavlune-register tool meets something wrong, the message often says too little or hides the real cause. A relative library path, a folder where the library should be, a shared library from another program, an out-of-date component build, or a pipe or folder where the registry file should be all need a clear, named reason. The tool should also print its errors under its own name, exit with status 1, never hang on a pipe or replace it, and never create a registry file when asked to unregister from one that does not exist.

Today `OpenFactory` passes the registered `libraryPath` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reports "the control library … cannot be loaded" followed by whatever `dlerror` says. That covers an unloadable file, but it handles other cases badly. A relative path is probably resolved through the loader's own search path rather than being rejected. A folder or a pipe only produces a loader message. A valid shared object that is not one of our components, or one built against an older interface, loads fine, and the failure shows up later as a missing entry point or something worse. Users cannot tell what to fix.

Library opening is moving into one function, `OpenComponentLibrary`, which `OpenFactory` will call. The same checks should apply wherever a library is opened, including registration and the tool, not only when a control is created. I want each refusal to name its cause. A path that is not absolute is refused as such, naming the library and the ProgID. A path that is not a regular file, checked with stat, is refused before `dlopen` ever sees it. A library that lacks the `UlvoComponentVersion` symbol is "not a component library of this program". A library whose version differs is reported with the version this program needs. I prefer these explicit checks to rewording the `dlerror` text, because the loader cannot tell "wrong program" from "stale build".

In the registration tests I am extending the table of error cases in `ErrorsNameTheMissingPiece`. Two cases need real shared objects that load but fail the version check, one with no version symbol and one with an old version. The build has to supply them and pass their paths as `JUNK_COMPONENT` and `STALE_COMPONENT`. It also has to pass `PAVLUNE_REGISTER` and `PAVLUNE_LIBRARY` for the tool test. That means changes to the test target's build file, which still need a look. For the pipe case, the setup creates a FIFO at the registry path with `mkfifo` and expects "is not a regular file". This case matters because opening a FIFO for reading blocks, so the registry code must check the file type before it opens anything.

The tool test runs the real binary through `QProcess`. The 20-second `waitForFinished` guards the hang I am worried about. If the tool blocks on the pipe, the test kills it and records "(did not end)" rather than stalling the suite. The test covers four failures: a pipe as registry, a folder as registry, a registry under a plain file (so its folder cannot be made), and `-u` against a missing registry. Each must exit with 1, start stderr with "pavlune-register: " and contain the specific text. Afterwards the pipe must still be a FIFO according to `lstat`, and the missing file must still not exist.

One success path completes the test. Registering `PAVLUNE_LIBRARY` into the fixture's fresh `registryFile` must exit 0, print "Registered …", and leave `ProgID_UserControl2` findable through the registry. That proves the stricter checks do not reject a good library or a registry file that does not exist yet.

Related work elsewhere keeps the pattern consistent. The registry value reader and writer must refuse a FIFO without replacing it. The loader message wording changes from "control library" to "component library", and any assertions that match the old wording probably need checking.